The adjusted-score page opens raw scores from, and saves adjusted results to, only XLS, XLSX and CSV files. Users who work in LibreOffice or other office suites keep their score sheets as OpenDocument spreadsheets (.ods). Today they have to convert those files before loading them, and they cannot save results back in that format. The page should accept .ods files when loading raw scores, whether the format is picked in the dialog or recognised from the file name. It should also offer ODS as a save format, give the saved file the right extension, and record the chosen format in the work log.

At present, `LoadRawScores` sends a file to the CSV reader when its upper-cased name contains "CSV". It sends the file to the workbook session when the name contains "XLSX" or the dialog's file type is `kTypeXlsx`. `SaveAdjustedResults` takes the filter index as the type, but only when it falls between `kTypeXls` and `kTypeCsv`. Otherwise it works the type out from the extension and falls back to XLSX. It then forces an ".xls" or ".xlsx" extension onto workbook targets and writes "CSV", "XLS" or "XLSX" into the recorder entry. The shared filter and the enum are gaining an ODS entry at index 4, `kTypeOds`. It goes at the end so that indexes 1 to 3 keep their meaning, as the roster and save-as code also rely on.

On load, I route ODS through the same `ExcelSession::ImportSheet` path as XLSX, because the workbook session presumably reads OpenDocument as well. That matches how the roster code treats ODS as a workbook; whether the session really handles it still needs a look. I match ".ODS" with `ends_with` rather than `Contains`. A loose substring test on "ODS" could catch unrelated names, unlike the existing "XLSX" and "CSV" checks, which are older behaviour I leave alone. I also accept `fileType == kTypeOds` when the name carries no such extension. An edge case remains: a name containing "CSV" still goes to the CSV reader first, even if ODS was chosen.

On save, the range check has to reach up to `kTypeOds`, and the extension fallback has to map ".ods" to it. Otherwise an ODS choice would quietly become XLSX. The wanted extension becomes ".ods" for that type, and the recorder records "ODS". The actual writer dispatch further down in `SaveAdjustedResults` probably branches on type too, so I need to check that it writes ODS rather than XLSX content. Tests should cover loading a .ods raw file by name and by filter index 4. They should also check that saving with index 4 appends ".ods" and logs "형식" as "ODS", and that choosing the by-name entry for a "x.ods" path resolves to ODS.